The icon of a disabled startup item should still look dimmed. Today it is dimmed through a graphics effect, and in some repaints the icon comes out blank and Qt prints warnings. Disabled items must keep a faded icon that always draws, with no console noise.

Today StartupItemRow gives a disabled item's StartupItemIcon a QGraphicsOpacityEffect set to StartupItemRowTexts::iconOpacity(item_). An effect makes Qt paint the widget into an offscreen image of its own first and then blend that image in. When a repaint leaves the icon with no room, probably an empty or zero-sized area, that image is empty. The icon then disappears and Qt warns. I could try to guard when the effect is attached, but the icon draws itself in paintEvent, so the simpler fix is to skip the effect and have the icon lower its own painter's opacity.

So StartupItemIcon gets a setOpacity method, a getter, and an opacity_ field that starts at 1. setOpacity returns early when the value is unchanged and calls update() otherwise. paintEvent calls p.setOpacity(opacity_) before drawing the shell icon or the symbol. In the row, I call setOpacity only for disabled items and drop the QGraphicsOpacityEffect include. A test should check that an enabled item's icon reports opacity 1 and a disabled one reports iconOpacity(item). It should also check that the disabled icon has no graphics effect.